The batch tool loses files whose names are not valid UTF-8. This happens whether they come from a folder, from an @list file, or as plain arguments. Such names get mangled, so the file cannot be opened and cannot be told apart from its neighbours. Inputs are also de-duplicated ignoring letter case, which drops one of two files like IMG_1.JPG and img_1.jpg even though the file system holds both. A folder that cannot be read gives no reason. An output path that is an existing folder is not caught up front. Every input file should be taken exactly as the file system names it, and failures should say why.

Today `listBatchInputs` builds each absolute path with `QFileInfo::absoluteFilePath` and keys its `seen` set on the lowercased path. The comment says letter case is ignored because the basket ignores it. An @list file is opened with `QFile` in text mode, and every line goes through `QString::fromUtf8`. A folder argument is checked with `QFileInfo::isDir` and `QDir::isReadable`, then `listFolder` enumerates it and `dir.filePath` joins each name. Each of these Qt steps decodes bytes as UTF-8 and can replace stray bytes with U+FFFD. Once that happens the resulting path no longer points at the file on disk.

My plan is to stay in native bytes wherever a path is built or read. I'll rely on `nativePath` and `pathFromNative` from core/filenames.h, which probably round-trip non-UTF-8 bytes through the QString form. The test's use of `pathFromNative("caf\xe9.jpg")` suggests they do. Reading the list file moves to a plain open/read loop that returns errno on failure, so the error message can use `strerror` instead of `QFile::errorString`. I'll split on '\n' while the data is still bytes and drop a trailing '\r', so CRLF lists keep working. Only then does each line go through `pathFromNative`. Absolutising also stops going through `QFileInfo`. For a relative path I'll join `getcwd` (converted with `pathFromNative`) with the path and run `QDir::cleanPath`, which only works on separators and dots and should keep the other characters as they are. If `getcwd` fails I fall back to cleaning the path as given.

Case folding has to go. Two names that differ only in case are two distinct files on this file system, and lowercasing made the tool silently drop one of them. The membership key becomes the exact absolute path. Whether the basket itself still compares case-insensitively is something I still need to check. The comment will now claim it compares exactly, so that has to be true.

For folders I'll switch to `::stat` with `S_ISDIR` on the native path. `listFolder` gains an error out-parameter so an unreadable folder reports its errno text instead of the bare "cannot read the folder". Joined paths become `input + '/' + name`, with no `QDir`. A stat failure, such as a missing path, still falls through to adding the path as a file, so that file is reported with the unreadable ones later.

`outputFolderProblem` becomes `outputProblem`, and every caller has to follow the rename. It first rejects an output path that is itself an existing directory, with a clear "a folder of that name is in the way" message. After that it checks the parent folder as before. The parent is derived from the cleaned absolute path by cutting at the last slash, with the cut kept at one or more characters so a file directly in the root yields "/" rather than an empty string. The existing stat/S_ISDIR check on the parent, and the message for it, stay as they are.

Tests should pin these cases down:
- a folder whose name holds a Latin-1 byte, containing entries that differ only in case, a symlink, a dangling symlink, a subfolder with a picture extension, and a hidden file;
- the listing keeping the non-UTF-8 name intact;
- ENOENT coming back for a missing folder;
- an end-to-end batch run that passes a non-UTF-8 argument through a shell, since QProcess cannot pass such bytes directly;
- an @list containing raw bytes;
- an output that names an existing folder.